Several benchmark and test files each carry their own identical copy of a do-nothing host implementation: it shows no messages, answers "no", and ignores posts and event processing. These copies should go, replaced by one shared version that benchmarks, fuzzers and batch tools can all reuse. That avoids duplication and keeps the copies from drifting apart when the host interface changes.

Today this file defines a NullHost class inside an anonymous namespace. It derives from mv::IHost, Message and Post do nothing, Ask returns mv::Answer::No, and ProcessEvents is empty. The Texts fixture builds one so it can call mv::LoadTextsFrom on KaluText.usa, and it aborts if loading fails. The same class appears word for word in at least two benchmark sources. Whenever IHost gains or changes a pure virtual, every copy has to be edited.

I'm putting a single NullHost into namespace mv, right after the IHost declaration, with a comment naming its intended users. Each local copy gets deleted, and the call sites switch to mv::NullHost. Because the behaviour is identical, nothing that uses it changes. I still need to check for any other local NullHost definitions in the project, since one left in an anonymous namespace would shadow the shared class unless its call site says mv::NullHost explicitly. No new test is needed. It's enough that these files compile and that text loading still works with the shared host.